The compression tests leave two edges of the stream format unchecked. Expanding a stream followed by the most trailing padding it may carry, and round-tripping a payload of the largest size a stream header can announce, should both be tested so regressions at these limits are caught.

The raw-layer test currently expands a stream with a single zero byte after the three payload bytes. That stream is a type byte 0x00 and a three-byte size (3, 0, 0), followed by "abc". By the format's rule, a stream may end with up to three bytes of padding, so one byte does not reach that limit. I will pad that stream with three zeros and add a comment stating that three is the most allowed. The second expectation, for a type with no codec, stays as it is.

The size field is three bytes, so 0xFFFFFF is the largest size a header can hold. I will add a test that builds a Stream of that length filled with 7. It compresses the stream with the u"r" codec letter, expands it with a limit of 1, and expects the original bytes back. This catches a size that wraps or is truncated when written into, or read back from, the header. If either expectation fails, Compress or Expand needs a closer look. The large payload will make the test slower, but it is the only way to test the true limit.